When a large model is opened, a progress window appears before the development pane draws its first picture. Until that picture is drawn, the pane may show leftover or undefined pixels. It should show its plain empty background during that wait, then draw the sheets.

Today PaintFirstPictures turns off updates on the development view with setUpdatesEnabled(false). This stops paintEvent from calling engine_.Render(), which draws without a break, before the progress window can show. But with updates off, Qt does not paint the widget at all. Any exposure while the progress window comes up probably leaves the pane with whatever pixels were there before. So the guard blocks rendering, but at the cost of painting nothing.

What I want is for paint events to keep running while the costly render is skipped. paintEvent already fills the grey background when Render() fails, so a held flag only needs to be checked before Render() and the existing fallback does the rest. The DPR check and Resize still run first, which seems harmless. Releasing the hold calls update(), and the caller's repaint() then draws right away. A test should check that paintEvent never calls Render() while held and fills grey, and that after release it renders and composes.